The lap-building test helpers and the tests that use them call each lap's description `spec`. The name sits awkwardly beside the type `LapSpec` and tells the reader little. I want one clearer name, used the same way everywhere: in the builder's parameter, the fixture's `Lap` helper, and every test that sets up a custom lap. That covers the view tests, the timing tests and the segment tests. Nothing the tests check should change. The goal is only that the lap setup reads consistently across the suite.

Today `BuildLap` takes a `const LapSpec& spec` and copies its player, car, track, config, weather, split times, record count, start distance, step and braking ranges into a replay. In this view test file, the fixture's `Lap(name, spec = {})` builds a replay from that description with `BuildLap` and passes it to `world.AddLap`. Tests such as `LapModeFollowsTheMarkersWhilePlaying` and `StatisticsTableAtThePlaybackTime` build a local `LapSpec spec`, set `config`, `records` or `braking`, and pass it in. The segment tests' `WithRun` and `Records` helpers, and the timing-difference test, use the same local name.

I'm calling the description `plan` because it is what the builder follows to produce a lap. It also stops the variable reading like a stutter of its own type. I could rename only the builder's parameter, but a half-done rename leaves two vocabularies for one thing. So I'm changing every declaration and use in the helper header and in each test file that builds laps. Since this is purely a rename, the `= {}` default on `Lap`, the field names on `LapSpec`, and every value the tests assign stay exactly as they are.

Before renaming, I should check that the fixture and the enclosing test scopes have no member or local already called `plan`, since the new parameter could shadow or collide with it. A grep for leftover `spec` identifiers near `LapSpec` uses will catch any missed spot, and the compiler will flag the rest. No new test is needed. The existing expectations, the segment indices over time and the stats table at time 850, must still pass unchanged.